The run screen offers no way to get a paper or PDF record of the run it is showing. The operator has to go somewhere else to get a report. Operators want to save the one-page report as a PDF, or print it, straight from the chart. That should work for a run the bench just finished or stored, where the report names operator, bench and port. It should also work for a record file reopened for review.

The header is where I add the widget's state. Today the tools in the chart's corner are only the value readout and "Fit", and the widget keeps nothing about the run beyond what the fixture holds. A report built from the fixture alone can't name the operator, host or port, because those belong to the recorded result. So the window must hand the widget the TestResult it recorded (setShownResult). reportResult() then prefers that and falls back to a TestResult built from the fixture when none was given. That covers a reopened record file, which never had one. I don't rebuild these fields from settings, because they belong to the run as it happened. initChart has to forget the shown run so a new run never reports the previous one's operator.

Two new buttons sit next to "Fit". They are enabled exactly like the save button, idle and with a run shown, so updateSaveButton covers all three and setRunningState calls it. A click shouldn't pull the keyboard away from the chart. The test should run both paths, recorded and reopened. It should check that the buttons are disabled before a run is shown and while running. It should check that the saved and the printed PDF are one page and name serial, verdict and rate, and that the operator appears only when one was recorded.